The order of the pass-through slots {0, 1, 2, 8, 9, 10} is written out twice: once where BlockDiagram::blockMapping places pass-through functions, and once where the frontend table sources are built. If either copy changes alone, the mapping and the table drift apart without warning. They should come from one definition.

In blockMapping, a file-local PASS_THROUGH_SLOTS array drives the loop that fills m_mapPostLogic. For each "NonFnc" function it skips slots that are already taken, and it stops once free reaches 6. CompiledTables::sources keeps its own static map with the same six values. For each frontend bit 0..5 it reads placed[map[m]]. Both rely on the same fact: bit m of the frontend belongs to the m-th slot filled. Having two copies is the risk.

I'll move the array into CompiledTables as a public static constexpr member next to FRONTEND_ENTRIES. The table side already uses it directly, and blockMapping refers to it as CompiledTables::PASS_THROUGH_SLOTS. I put it on the table class, not on BlockDiagram, because the bit meaning is defined by the frontend layout. blockMapping behaves the same as before. A good test builds the literal image from random diagrams and runs verifyFrontendLUT and the other verify calls on it, so the mapping and the table stay in agreement.